When the output is a palette picture, every frame that is not already RGB32 gets a fresh colour converter twice: once to read its colours and again to map it onto the palette. A converter is thrown away after each frame, so its setup is repeated for every frame of a long video. The conversion to RGB32 should reuse its state from frame to frame. The palette and the mapped output must stay exactly as they are now.

Today PaletteOf and MapToPalette each build a local FrameConverter inside their `frame->format != AV_PIX_FMT_RGB32` branch. They call ConvertFrame with it and drop it on return. PatchStage calls both for every frame when `run->plan.pixelFormat` is PAL8. So the RGB32 conversion state is created from scratch twice per frame. Elsewhere PatchStage already keeps toWork and toEncoder alive across its loop, which probably lets ConvertFrame reuse its setup while the format and size stay the same.

I'll follow that pattern. Both functions will take a FrameConverter pointer as their first argument, and the header comments will say the converter is kept from frame to frame. PatchStage will own two converters, readColours and mapColours. They stay separate because PaletteOf reads the frame before patching and MapToPalette reads it afterwards, and the two inputs may differ. I also want each converter to keep seeing one stream, rather than sharing one and having it reconfigure every call. I could cache a converter inside the palette module, but that would hide state in a free function and couple unrelated runs. Passing it in matches how ConvertFrame is used everywhere else.

Behaviour otherwise stays the same. Frames already in RGB32 never touch the converter. If conversion fails in PaletteOf, it still falls back to FixedPalette. The header needs frame_convert.h, and the tests have to create a converter and pass it in. The existing tests should still pin down two cases: 256 colours or fewer survive mapping unchanged, and 5000 colours map to the nearest fixed colour. Both now pass in the caller's converter.